Introductory offers set to free trial do not work. A free trial has no price. The editor still behaves as if one were needed: it asks for price points, keeps the chosen period count, and cannot send the offer to territories where no price point applies. It should go to every territory of the plan, with no price point, as exactly one period of its duration. Territories that already have it are left alone. When every territory has it, nothing is sent and the page says once that there is nothing to change, with no leftover status card saying it again.

Today the intro offer write path treats every mode alike. `introConfiguration` copies `introductoryOfferPeriods` straight into `numberOfPeriods`. The rows sent to the store come from price ladders, and a territory whose price has no point is refused. For a free trial that is wrong on both counts. The store expects one period of the duration and no `subscriptionPricePoint` relationship, and a free trial has no price to match against a ladder. So the mode itself has to decide whether prices and periods apply. I want a small rule that trims and upper-cases the mode, so " free_trial " counts as a free trial. `introConfiguration` then uses it to force one period.

I could special-case zero-priced rows inside the ladder-based row builder. I would rather give free trials their own row builder. It takes the plan's territories, or every territory with a known currency when the plan's are unknown, and produces rows at price 0.0 with an empty point id. Where an offer is already live, that offer becomes the old point. Ladder matching does not make sense for a free trial, so keeping it out avoids a tangle of conditions. The shared piece is building one row from a point, the live offers and the currencies, and that can be lifted into a helper both builders use. On the client side, a free trial at 0.0 should post without a price point, while a paid offer at a price with no point is still refused before anything is sent. In the settings section, the strategy and minimum controls should be hidden for a free trial and shown again for a paid mode.

Edge cases: territory codes arrive in mixed case and may carry whitespace, so they need normalising, and empty codes should be skipped. A second write of the same free trial, with `planOffers` refetched from the store, must find every territory already covered. It should send nothing and report "no intro offer changes". In the existing no-change test, the page already shows that message. The card-based operation status should probably not linger and say it again, so I expect no operation afterwards and will check that the writer behaves that way.

In this writing test I want to pin down the following. A free trial chosen with three periods ends up with `numberOfPeriods` 1. The posted bodies go to DEU, FRA and USA in that order, each marked FREE_TRIAL with one period and no price point. The page reports "intro_updated", the operation succeeds, and exactly one audit entry is written. Then the repeat write returns false, posts nothing, and adds exactly one message, the no-changes key.